When an `--option` value is rejected, the error message "valor inválido" comes out garbled. The non-ASCII "á" is written in the source encoding rather than the codepage the program prints in. The message should appear correctly accented for Portuguese users.

Right now `bad_option` builds its `Status` by concatenating "--option ", the name, "=", the value and a plain string literal ending in "valor inválido". That literal is stored as the source file's bytes, probably UTF-8. The rest of the output path seems to expect the console codepage, so the "á" prints as mojibake. The name and value come from the command line and are left as they are. Only the fixed text needs converting.

The project appears to have a literal suffix in base/codepage.h, `_cps`, for codepage-correct strings. I'll include that header, bring in `base::literals`, and put the suffix on that one literal. That seems better than converting the whole message at runtime, which could also touch the user's own bytes. I still need to check that `_cps` yields something `std::string` can concatenate with. Other accented messages in this file may need the same treatment. A test should check that the status text for a bad option holds the expected codepage bytes for "inválido".